The test that starts the application with a required QML module missing sometimes fails when that module is QtQuick. Start-up still fails as expected, but the error names a type from a Controls plugin rather than the QtQuick module. The test should accept either valid form of the failure, so it stops failing at random.

The test runs the application without a chosen module. It checks that the exit code is 255 and that stdout reads "test mode: off". It then requires the error output to contain `module "<name>"`. That text covers both "is not installed" and "cannot be loaded". The QML loader resolves imports in a thread of its own, though. When QtQuick is the missing module, a Controls plugin that registers part of QtQuick can be processed first. The load then fails on one of that plugin's types, with " is not a type", and the module name never appears. It is the same real failure, just reported in a different order, so the assertion is simply too narrow for QtQuick.

I only widen the check for the QtQuick case. Other modules still have to be named in the error, so a missing Controls module cannot pass on a vague type error. I leave the exit code and stdout checks unchanged, because they still prove start-up got as far as loading the window. I add a comment that explains the race. I do not try to force the import order, since the application has no control over the loader's thread.